On a narrow screen the clock window is sized from a character count that leaves out the timer text and assumes every character is an average one, so the caption can end up wider than the window and get clipped beside the system box. The window should always be at least as wide as its caption actually needs.

Today geometry() sets the width to shell().charWidth times captionChars(). That count covers the time and date but not the timer text. Digits and capitals also run wider than the average character width. On a wide screen two extra characters hide this. On a narrow one, 25 characters barely cover a 22-character caption and leave no margin next to the system box. Rather than tuning the character count, I'll measure what the caption really needs: the text width in the caption font, half an average character at either end, and a caption-high square for the system box and the minimise box when their style bits are set. geometry() then takes the larger of the counted width and that measured room.

Between layouts the caption can also grow, for example when a longer day name arrives after midnight. So refreshCaption should widen the window at once when the current width falls below the room. A zero-width window is hidden on purpose while a screen saver runs, so it must stay hidden. The narrow-screen test should then expect 22*7 + 7 + 20, which is still narrower than the wide-screen 27*7.